Editors built on the shared record editor cannot tell, from their own hooks, which names a rename went from and to, or whether a store is collecting values for a brand-new record. The deity editor's test double expects both, and should build and pass.

Today Store calls Renamed with only the change report from outcome.report, so an override never learns the old and new names. addClicked passes added + formValues() straight to addRecord, and nothing tells StoreFields that it is running for an Add. The deity test subclass already overrides Renamed(oldName, newName) and records justAdded from StoreFields(platform::RecordSet &). I will change the hook to take the old name and m_name's text, and keep the report in a protected carriedReport so the default Renamed still calls winUpdatesMade::showLines. That way an override can still reach the report without it cluttering the signature.

justAdded is true only while formValues gathers the new record's values, and it is cleared before addRecord runs, so a refused add leaves it false. The test fixture also needs its StoreFields signature moved to store::Values, and options.announce dropped, which I believe the options no longer carry; that still needs a look. Tests should pin that justAdded is seen as true on Add and false on Update, and that a real rename records "old>new".